When a payment is settled from a house's deposit and the house had no deposit total recorded (押金 empty), reversing that payment leaves 押金 at 0 and not empty. The house then looks as if it keeps a zero deposit. Reversing such a payment should return the house to having no deposit total, unless the deposit has been moved since.

Today, paying from the deposit calls ChangeHouseDeposit with the negated amount, from both PostDepositOffset and InsertDepositOffset. Nothing records whether 押金 was null before the payment. The reversal therefore has no way to tell "was empty" apart from "was 0", and giving the money back leaves a 0. My fix is to mark the payment when it takes from a deposit that was empty. The house row can't hold that fact: a later payment or a deposit-window movement would overwrite it. So SpendDepositForPayment checks 押金 is null before moving the figure, then sets 收费汇总表.原押金空 on the payment row when paymentId is nonzero.

On reversal, ReturnEmptyDepositTotal sets 押金 back to null only while it reads exactly 0. If the deposit has moved since, the house keeps its figure, and the mark passes to the first later deposit payment of the same house, found by rowid. That payment's own reversal can then restore the empty state. The reversal path still has to call this when 原押金空 is set, and it needs checking. Tests should cover three cases. First, a payment followed by its reversal gives null back. Second, a later payment reversed in the other order still ends up null. Third, a house whose deposit was 0 before the payment stays at 0.